Today a program can only recall presets that sit directly in the handler's current directory. Some programs ship a set of default presets in a folder below that directory and want to recall one of them by morphing, just like a normal preset. That cannot be done now. Passing "defaults/calm" as the name is refused, because names may not contain path separators. We want a way to recall, with or without an explicit morph time, a preset from a sub-directory that the program chooses. The sub-directory must stay below the current directory, and the preset name must still follow the usual naming rule.

Right now loadForRecall checks the name with File::checkName and then calls loadPresetValues. That function builds the path itself from presetPath(name), so the path-building and the file parsing are fused together. recallPreset(name, morphTime) goes through loadForRecall and, when callbacks are enabled, reports getPresetIndex(name) to the registered callbacks. The name check is what rejects "defaults/calm", and I want to keep that rule intact rather than loosen it. Letting a slash into names would also open them up to "..".

So I'll split the parsing out into a function that reads a given path. loadPresetValues becomes a thin wrapper that passes presetPath(name). loadForRecall gains an optional sub-directory argument. The name is still checked as before, and the sub-directory gets its own check through File::checkRelativeDirectory, which reports it as a "preset sub-directory". When the sub-directory is non-empty, the path is getCurrentPath() plus the conformed directory plus name plus ".preset". Otherwise presetPath is used unchanged. The error message for a bad value must print the path actually read, not presetPath(name).

The public entry points will be recallPresetFrom(subDirectory, name), which uses getMorphTime(), and a variant that takes a morth time. recallPreset(name, morphTime) simply delegates with an empty sub-directory. A preset from a sub-directory is not part of the preset map, so the callbacks should get -1 instead of a lookup that might match an unrelated entry with the same name. The test needs to cover four things:
- recalling defaults/calm with zero morph time and one morph step sets the parameter;
- the callback receives -1;
- "../../x" as a name, "../defaults" as a sub-directory, and "defaults/calm" through plain recallPreset are all refused with their respective messages;
- no further callback fires after those refusals.